EncodeVarint32 and EncodeVarint64 are out-of-line calls into the varint source file, so every caller pays a function call just to write a few bytes. Make them inlinable from the header, with identical byte output, so hot encoding paths get faster.

Right now the header only declares EncodeVarint32 and EncodeVarint64. Their definitions sit in the .cc file and forward to a file-local Encode template that works on uint8_t pointers, with reinterpret_casts on the way in and out. Callers outside that file cannot inline the loop: emit low seven bits with 0x80 while the value is at least 0x80, shift by 7, then write the final byte. I want the compiler to see that loop at every call site.

I could copy the loop body into each inline wrapper, but then it would exist three times, once more in Append. Instead I move the template into the header under a varint_internal namespace and make it write char directly, which drops the casts. The two wrappers become inline one-liners, and Append in the .cc calls varint_internal::Encode into a char buffer. The out-of-line definitions must go so the ODR stays intact. Since the algorithm is unchanged, tests should still pin exact byte sequences at the 0x7F/0x80 boundaries and at the maximum 32- and 64-bit values, and check that the returned pointer lands at VarintLength.